When the connection drops in the middle of a bulk command such as scan, read all, send all or the six-circuit loops, the link closes quietly. The next write reopens it, so the command carries on as if nothing had happened. Users need to be told that the command was interrupted, and the run should stop, so a half-sent or half-read set is not mistaken for a complete one.

Today DeviceLink::onClosedByPeer only resets the packet assembler and emits openChanged(false). onFailed reports the text through the reporter. Nothing lasts beyond the signal, so a loop that is already running cannot tell afterwards that the link went away between two steps. Reacting to openChanged inside every loop would mean wiring and unwiring slots per command. A counter is simpler: a command records connectionLosses() at its start and compares it at each step. I'll bump m_losses in onClosedByPeer. I'll also mark failed opens with m_failedOpenPending, set in onFailed and consumed with std::exchange in onClosedByPeer. That way lastLossWasFailedOpen() lets the watcher skip a second report when onFailed has already shown the error.

Callers get a small watch object that checks before each step and once after the loop. readKey and sendKey need a command caption passed in, so a drop is reported under the bulk command's name and not the single-key caption. Tests should pin down three things: a peer close raises the count by one, a failed open followed by the close sets the flag, and a later plain close clears it.